The structure-type test checks every site against its textbook coordination from the `# expect LABEL N` lines. Where the bonding rule knowingly gives a different count, the only options today are to let the test fail or to change the textbook number, which loses the real value. I want a structure file to be able to say, with a reason, what count the rule gives today at a site while keeping the textbook number. The test should then hold the site to that count, so any change in the rule's behaviour there is noticed and the entry is looked at again.

Right now `ReadExpectations` reads two kinds of comment line into `Expectations`. `# expect` lines go into `sites`, keyed by label, and `# expect-bonds` lines go into `bonds`. `EverySiteHasItsTextbookCoordination` loops over `sites` and compares each site against the number given there. That means a site where the rule is known to be off either fails for good or has its textbook value overwritten. The second is worse, because the file's numbers are also checked against gemmi distances by the Python checker, so they have to stay the textbook values. I'll add a separate `today` map filled from `# today LABEL N why` lines. Only the label and count are parsed; anything after them is free text and stays unread. In the loop I'll rename the binding to `textbook` and compute `n` as the `today` value when that label has one, and the textbook value when it doesn't. The rest of the loop keeps comparing against `n` and doesn't change.

This makes the override pin an exact value. I'm doing that on purpose instead of skipping the site: if the rule later improves, the site no longer matches the `today` number and the test fails, which forces someone to revisit the row. A `today` label with no matching `expect` line is never read, because the loop only walks `sites`. The header comment needs a sentence describing the new line type. Whether the Python checker leaves `# today` lines alone probably still needs a look.